The engine's test hooks do not hold up in long or busy runs. The records it keeps per browser, the log and closed browsers grow without end. RunUntilIdle can spin forever while an outside thread keeps posting work. Windowless browsers cannot be observed at all: there is no record of their paints or view geometry, and no way to drive cursor or drag events. Downloads only replay scripted progress and never fetch anything. We want bounded records that still report how much was lost, an idle wait that always finishes, observable windowless rendering, real downloads, and a way to watch scripts as they are handed out.

RunUntilIdle is documented today as running UI tasks until none is due and the other engine threads have no due work left. That condition fails whenever something keeps feeding the queues. A test thread in a loop, or a renderer that keeps sending records, is enough to make the call never return. I want to give "idle" a closed meaning. The call waits for every task posted before it began and for everything those tasks post on engine threads, transitively, until none of them is due or running. Work posted from outside after the start is not waited for, and renderer records count as outside. Delayed tasks that are not due yet stay out of scope, as before.

The records are the second problem. RecordCall simply appends to the calls list, and the other BrowserInfo lists and the log lines probably grow the same way. A program running for hours at a steady rate therefore grows steadily. I will route every append through a single Context::AppendRecord helper that takes the list and its matching drop counter. Each list keeps at least its newest entries up to a limit and discards older ones in chunks. Chunks are cheaper than erasing one element per append on a vector, and the "at least" wording leaves room for that. Tests that index into a list can still compute absolute positions from BrowserInfo::dropped. Closed browsers are capped too. DestroyNow calls NoteClosedRecord, which hands back the evicted records so they are released outside the lock. Because a new limit applies only from the next entry on, callers need to set it before the records grow.

Windowless browsers need their own record. BrowserHostImpl gains a render_handler accessor and, for windowless browsers, a WindowlessView. FinishCreation tells that view it exists after OnAfterCreated, so geometry is queried and a first paint happens before the page loads. BrowserInfo gets every paint in order: the type, dirty rects, buffer size, and the top-left pixel as a BGRA word, which is enough to check content cheaply. It also gets the last answers to GetScreenInfo, GetViewRect, GetRootScreenRect and GetScreenPoint(0,0), plus a count of how many rounds were asked. The page side needs drivers for cursor changes, StartDragging with its result delivered on the UI thread, and drag-cursor updates. A refused drag has to end immediately.

Downloads move into their own manager, and BrowserHostImpl::DestroyNow now cancels a browser's downloads. A plan fetches its http or https url by default, and the server's name and mime type fill the defaults. Since fetch is on by default, existing tests that rely on the scripted progress probably need to set it to false, and I need to check them.

The script observer runs on the thread that gave the script, after the script has gone to the renderer and with no engine lock held. That lets the observer call back into the engine without deadlocking. Passing null stops it, and it is cleared by CefShutdown.

Tests should pin down several things. RunUntilIdle must return while an external thread posts forever, yet still drain chains of engine-posted tasks. Each list should hold at least the limit, with dropped accounting exactly for the rest. Only the newest closed browsers should be kept. Paints and geometry rounds should appear at creation, after WasResized and after NotifyScreenInfoChanged. A refused drag should report false and end.